Each fuzz target makes its own exactly sized copy of the input, so that a sanitizer catches a read even one byte past it. The theme fuzzer does this with a vector. I want one shared way to do it, and it should give a non-null pointer even when the input is empty.

The theme fuzzer copies the fuzzer bytes into a `std::vector<std::uint8_t>` and builds the `string_view` over `copy.data()`. Exact sizing works, but for an empty vector `data()` may be null. Any decoder that treats a null pointer as a refusal or an error would then see a case that real callers never produce. The same few lines would also probably be copied into each new harness. So I am adding a small inline helper to the shared fuzz input header. It allocates with `new std::uint8_t[size]`, which returns a non-null pointer even when the size is zero, copies the bytes with `memcpy`, and returns a `unique_ptr` to the array.

I choose a plain array over keeping the vector because the array gives the non-null guarantee for an empty input and the vector does not. The `memcpy` of zero bytes from the fuzzer's pointer still needs a look for the empty case. The theme fuzzer switches to the helper and no longer needs `<vector>`. The header now includes `<cstring>` and `<memory>`. Other harnesses that make their own copy are probably worth moving over too. A test should check that an empty input runs cleanly and that a read one byte past the buffer is still reported.